Three gaps in the SIP call handling need closing. An anonymous outgoing call still names the caller: the From and display name are hidden, but the Contact of the INVITE carries the account user. Sending DTMF to a peer that did not negotiate telephone-events just fails, and many such peers accept digits only as SIP INFO with application/dtmf-relay. And a call dropped because no speech arrives is reported to the program as a normal clearing, so the application cannot tell a dead media path from a caller who hung up. Each of these needs fixing.

In Connect, sipsess_connect gets account.user as the Contact user whatever the anonymous flag says. The code already swaps in an anonymous From and an "Anonymous" display name, and adds "Privacy: id", so the Contact is the one leak left. I'll pick the Contact user from the flag too, using "anonymous" when it is set. In-dialog requests are matched by the dialog, not by that user part, so nothing should break.

For DTMF, TSipEngine::SendDigits returns false when Media().SendDigits refuses, which probably means the peer offered no telephone-event payload. I'll add a fallback, SendInfoDigits on TSipCall, and have the engine try it after the media path fails. It sends one INFO per digit with a body of "Signal=X" and "Duration=160" through sipsess_info. It runs only when a session exists and is established. Characters outside 0–9, *, #, A–D and a–d are skipped. The check also has to reject '\0' on purpose, because strchr treats the terminator as found. The mbuf's pos must go back to 0 before sending, and I drop my reference right after. The response callback is a no-op, since nobody acts on the INFO's answer. An allocation or send error returns false and stops at that digit. Digits already sent stay sent, which is fine for DTMF.

For the silence timeout, clockTick now calls Hangup, which ends with CauseNormalClearing. Instead of passing a code through Hangup, I'll add Fail(code, phrase). It calls end with SipCodeToCause(code), so the cause comes from the existing SIP-to-cause mapping. clockTick will call Fail(408, "No speech received"). Whether end still sends the right BYE or CANCEL for every state when given a nonzero code needs a look, since Hangup's comment says it picks CANCEL, BYE or 486 by state.

Tests should check four things. An anonymous INVITE's Contact carries no account user. Digits to a peer without telephone-events arrive as separate INFO requests with the dtmf-relay body, and invalid characters are skipped. SendDigits still returns false before the call is established. A call that goes silent reports the 408-derived cause rather than normal clearing.